Score messages are accepted today even when the second payload field, which should always be 1, holds something else, or when the sender's timestamp carries a time zone no place on earth uses. Both signal a malformed message and should be rejected with a clear reason.

Right now ClassifyPdu rejects an out-of-range game id or score, then marks everything else kScore. It never looks at fields.fixed or at reading.sentAt.offsetQuarters. I will add two checks after the score check. The first rejects any fixed value other than 1 and names the value in the reason. The second rejects when the absolute offset exceeds 14 hours, which is 56 quarters. The bound uses a strict greater-than, so exactly ±14:00 still passes. The check is on the absolute value, so it handles negative zones too.

For the zone reason I will quote the zone text from message.sentAt starting at position 19, such as "+15:00". I have to build that string before std::move(message), because argument evaluation order would otherwise be a trap. The test helper Payload needs a way to supply a different fixed value. The tests should confirm that a rejected message still keeps its sender, its sentAt and the parsed UTC moment.